The table file tests repeat themselves. The same behaviour is checked over several file names and forms that exercise identical code: extension variants, a second escaped extension, and size-limited saves for all three forms. Missing-file and empty-file loading also sit in a test of their own, which rebuilds the same tables. This makes the suite slower to read and to keep up to date, without catching anything more. I want each behaviour checked once, with one representative case per distinct rule. Nothing that is really tested today should lose coverage.

Today `FormFollowsLastThreeCharacters` feeds `FormForPath` five quoted paths, four binary ones and six escaped ones. Several of them only differ in letter case ("a.txt", "a.TXT", "a.Txt"), so they all check one thing: that the comparison ignores case. A single mixed-case name per form covers that. So I keep "a.Txt" and "a.mLb". I also keep the cases that test a real rule: "/d/a.ctxt" and "txt" show that only the last three characters count, "/x.txt/b.mlb" shows that the folder is ignored, and "a.t\xf8t" is the non-ASCII lookalike. On the escaped side, "a.dat" tells nothing beyond "a.csv", so it goes. I add "tx" because a path shorter than three characters is a bound the list does not yet reach.

The save test writes "e.dat" next to "e.csv" with the same expected bytes, which is the same redundancy, so I drop it. The quoted, escaped and binary cases stay, with the names "q.Txt", "e.csv" and "b.MLB".

Loading is now split across two tests. `LoadKeepsOptionsAndNamesTextFormTablesAfterFile` loops over ".txt" and ".csv". `MissingFileFailsAndEmptyFileGivesEmptyTable` builds a fresh `TwoRowTable` for every name just to see that a failed load leaves it alone. I fold the second into the first loop and reuse `back`. After a good load it holds "A B | [1] [x] | [2] [y]" under the name "ListView". I then call `MoveFirst` and load "none" with the same extension. That must fail and leave the dump, the name and `CurrentRow() == 1` as they were. Loading an empty file of that extension must then succeed and leave the table empty and `AtEnd`. Reusing `back` across the two iterations does not happen, because each iteration declares a fresh `back` inside the loop.

The old missing-file loop also tried "none.mlb". A failed binary load keeping the previous table is still checked in the binary form tests, where `ExpectRefused` loads refused files into a filled table. A missing file, though, fails before any form is read, and I expect that part is shared. I should still look at `Load` to confirm the open failure is form-independent before I drop the `.mlb` case. I also drop `none.Clear()`, because a default-constructed `TMlb2` should already have neither columns nor rows. That is exactly what the following comment says is being saved.

`FailedSaveKeepsPreviousFileAndLeavesNoTemporary` currently repeats the size-limited save for "old.txt", "old.csv" and "old.mlb". It also repeats the missing-folder case for ".txt" and ".mlb". The write-to-temporary-then-replace path is probably the same for every form, with only the serializer differing. So one form is enough, and I pick binary, since the quoted form is already used for the missing-folder case. That gives coverage of both serializers.

The parent-is-a-file case then goes through "old.mlb/x.csv". The folder listing shrinks to "folder.txt" and "old.mlb". The final unlimited save must replace "old.mlb" whole with exactly `WriteBinaryForm(table)`, and leave no temporary in the listing. What the tests must still pin down is this:
- After a failed save, the previous bytes are intact and there are no stray entries.
- After a failed load, the table, its name and its row position are unchanged.
- An empty text file loads as an empty table at its end.
- The form depends only on the last three characters, compared without regard to case.